Temporaries the program writes can stay behind for good. If a writer is killed between creating a temporary and locking it, the file never gets permission bits, and clean-up never removes such a file. If a writer forked a helper that lives on, such as a sound library's server process, the helper keeps the writer's lock, so clean-up still takes the temporary for live. Saved recordings also come out owner-only instead of taking the replaced file's mode or the umask's. Clean-up should remove what dead writers leave, and every save should get the proper final mode.

Today MakeTempFor creates each temporary with mode 0, takes an exclusive flock, and then fchmods it to 0600. RemoveDeadTempFile deletes a temporary only if it is a regular file of ours, has permission bits, can be locked by this call, and is still named by the same name. This rule has two holes. A writer that dies after open but before flock leaves an empty file with mode 0, and that file can never qualify. A writer that forks without exec hands its descriptor, and with it the flock, to the child. As long as the child lives, the temporary looks live even though its writer is gone.

For the fork case, O_CLOEXEC does not help, because the helper never runs exec. Closing the descriptors in the child is not enough either: the child's own code might still close that number later and close something unrelated. So I keep a process-wide list of live temporary descriptors with pthread_atfork handlers. In the child, each listed descriptor is replaced by dup3 onto /dev/null. The number stays taken, and the lock goes away with the parent. The list's mutex is held across the open and the push_back, and across fork, so a fork can never land between creating a descriptor and listing it. Every close of a temporary then has to go through a new CloseTemp so the list stays accurate. The singleton is deliberately never destroyed, because the handlers may run after exit-time destructors.

For the never-locked case, a file without bits can only be judged by age and emptiness. A live writer holds it that way only for an instant, so I treat a file as dead when it is empty and its mtime is more than kNeverLockedTempAge (five minutes) old. Opening it is a problem: with mode 0 the owner gets EACCES. I open it with O_PATH, check through fstat that it is still the same regular file with no bits, chmod it to S_IRUSR through /proc/self/fd, and then open it for reading. If it turns out to be live after all, it simply keeps owner-read. That is harmless, since its writer sets 0600 itself. After the lock is taken I check NeverLocked again on the held descriptor, along with the same-name check as before.

The mode of the final file moves into the shared header. The atomic writer currently applies the old file's owner and mode, or NewFileMode, right after creating the temporary, before any data is written. The recorder never does this at all, so a moved take keeps 0600. With TakeFinalMode, every writer applies the mode after its last write and just before the rename, and probably the temporary is then readable by others only once it is complete. The call does fchown before fchmod, because a change of owner drops set-id bits. When the target is not a regular file, the call falls back to a new file's mode. NewFileMode also changes: today it falls back to 022 and does not check that the value parsed. Now the fallback is 077, the parse is checked and the result is masked to 0777, and the function no longer depends on a file-reading helper.

The other callers have to follow. The atomic writer loses its early mode block and its local NewFileMode, and calls TakeFinalMode before fsync, so the mode is flushed with the data. Its closes become CloseTemp. In the recorder, Take::ReleaseLock and the copy lock in SoundRecSave go through CloseTemp, and CopyBeside takes the final mode before its fsync. SoundRecSave applies TakeFinalMode to the take before the rename. If that rename fails, KeepTempOwnerOnly makes the take the recorder's own and owner-only again, and errno is saved first so the EXDEV check still sees it.

Tests should cover three things. First, files made with mode 0 by a process killed before locking: clean-up leaves them alone while they are young, and removes them once empty and with their mtime set back past the age limit. Second, a recording whose process forked a helper that stays alive after the recorder was killed: clean-up should remove the take while the helper still lives. Third, the mode of a saved recording and of an atomically written file, both when replacing an existing file and when creating a new one.